On scaled screens, when only part of a slot panel is repainted, for example after a covering window moves away, that part can look different from the same area in a full repaint. It should match exactly, so that uncovered panels never show seams or shifted frames.

The scaled-screen test currently grabs each slot panel whole. It checks that the edge pixels are the grey background and that every device pixel down the middle of the left frame is one ring's colour. It never repaints just a piece of a panel, so it cannot catch drawing that depends on the exposed area. My guess is that the panel's paint code derives its geometry or pixel snapping from the rectangle being updated rather than from the widget's full rect. At a fractional ratio, that would place rings and edges differently when only a strip is exposed. I still need to check the paint routine. The likely fix is to always lay out from the full rect, snap to device pixels from there, and let the clip limit what is drawn.

For the test, I take the right half of each panel's rect, grab just that part, and compare it with the matching region of the full grab. That region's position and size are multiplied by the grab's devicePixelRatio so the comparison is in device pixels. Splitting at half the width can put the cut inside the panel at a point where the ratio does not land on whole pixels. That is where a mismatch would probably show.